After a conversion run, the notes must also reach a command-line user: every note printed, one per line, with any follow-up question answered the way command-line questions already are. A reread in Advance Mode should also no longer change the mode the arguments chose.

Today `PrintedMessages` only knows `Show` and `AskYesNo`. `AskYesNo` prints the question with the option that means Yes, then answers No. The shared message-box interface now requires a notes dialog, so this class needs an override. It prints the notes box's `allNotes` text, which is every note one per line. With no question it goes through `Show` and returns false. With a question it appends the question and hands off to `AskYesNo`, so the answer stays No. A test should pin both paths: every note appears, the return value is false, and the question's option text is printed when a question is present.

`ArgumentControls::SelectOptAdvance` set `advance_` to true whenever the run looped to read the backup again. The run now tracks that reread itself, so the interface drops the method. Keeping it as a no-op is not possible, because an `override` of a method that no longer exists will not compile. With nothing writing `advance_` after construction, I make it const. A test should check that `OptAdvance` and `OptNormal` still report the arguments' choice after a reread.